The move dialog works out its display scale, scaled font height and dialog font by hand, while other dialogs use shared code for the same job. So the move dialog can drift from the rest: different rounding of the font height, a different fallback when no DPI is reported, different handling of an empty font face. It should size and style its text exactly like the other language-driven dialogs, with no behaviour of its own.

Today the Tfrm_move constructor reads logicalDpi from host_.screenLayout() and sets scale_ to dpi / 96.0, or 1.0 when the DPI is not positive. It then sets fontHeight_ by truncating host_.dialogFontHeight() times scale_ to an int. frm_Show takes the current font and changes the family only when host_.dialogFontName() is not empty. It sets the pixel size to the absolute value of fontHeight_ only when that value is non-zero, applies the font, and then sets the title from host_.moveCaption(). None of this is wrong, but it is a private copy of logic the other dialogs share, and any fix to the shared version would skip this dialog.

The plan is to call the common helpers: vp::displayScale for the scale, scaleToDisplay for the font height, and languageFont for the font. They probably come from dialogs/LanguageCaptions.h and lang/LanguageFile.h, so both headers need including. I am not keeping a thin local wrapper, because that is exactly how the copies drift apart. I still need to check that the helpers keep the current edge cases. A zero or negative DPI should give a scale of 1.0. An empty face should keep the inherited family. A zero height should leave the size alone, and a negative height should become its absolute value. Rounding is the one place the result could change: truncation against whatever scaleToDisplay does.

The move-position logic and the window flags keep their meaning. The flags argument only gets reflowed. A test should build the dialog with a fake host at 96 DPI and at a non-positive DPI. It should check the font's pixel size and family after showing, both with and without a face name, and with a zero height.